When an output file can't be written, the run's behaviour is inconsistent. A table file prints a terse "cannot be opened" line with no reason. A plot file throws PlotError and aborts the run. The grid file's message drops the path. Every unwritable output should be reported with its path and the system's reason. It should also be recorded so the run summary can list it, and the run should carry on writing everything else.

Today `write_time_course` with `genPS` set throws PlotError once the mempot plot can't be opened. The test expects that throw. The et.dat table failure only prints "File …cannot be opened. \n", and `write_grid_file` opens xh.dat by hand and prints "File xh.dat cannot be opened" with no folder. Each writer handles the failure its own way, and nothing is kept for the report. I will route opening and closing through one helper. It prints "File <path><gap>cannot be opened. (<strerror text>)" and appends the path and reason to `md.unwrittenFiles`. I won't keep throwing from plots, because one bad folder shouldn't lose the remaining output. `close_table` will return whether the write succeeded, since a failure can show up only on flush.

The time-course test should pin down three things. The reason text appears in the message. The plot failure now prints "mempot.ps: No such file…" instead of throwing. The recorded files come out in order as et.dat, mempot.ps and mempot.svg. The header comments on `write_time_course` and `write_calibration_curve` still mention PlotError and need rewording. The grid, report, spectrum and profile tests need their expected messages updated to the new format.